Every reconnect or retry to an Access database opens the database again from scratch. This happens even though the file's bytes are already cached and the file has not changed. Closing throws away the opened database, so a later Open parses the same image once more. The opened database should be kept across Close and Open while the file is unchanged. It should be dropped when the file or the database path changes, and tests should be able to count how often a database is opened.

Today `Connected()` means `file_ != nullptr`. `Close()` resets `file_`, and `Open()` always builds a new `TAccessDatabase` from `Image()`. `Image()` already avoids rereading the file when its size and time match, but the parsed database is not cached at all. I'll separate "connected" from "a database exists" by adding a `connected_` flag. `Close()` then only clears that flag and leaves `file_` in place. `Open()` still calls `Image()` first so the change check runs, and it builds `file_` only when `file_` is null. I could instead check the image pointer in `Open()`, but making `Image()` drop `file_` whenever it rereads keeps the invariant in one place: the database lives exactly as long as the image it was opened on. `SetDatabase` with a different path must also reset `file_` along with `image_`. `File()` probably needs a look so that it asserts on `connected_` and not on `file_`, because `file_` can now outlive a close.

A failed `TAccessDatabase` construction leaves `file_` null, so the next attempt retries on the cached bytes. That is why `fileOpens_` counts successful opens only. I'll expose `FileOpens()` on the connection and pass it through the soil data module. The soil provider test should then pin both `FileReads()` and `FileOpens()` at 1 after a full pass that includes a failing lookup.